Some source files no longer match the project's formatting style. A few lines run past the column limit, and some call arguments are aligned far to the right. The soak test's call to runSoakRounds is one of them. Reformat these spots so a format check passes cleanly and future diffs stay small, without changing any behaviour.

In DownloadSoakTest::soak the designated-initializer argument to platform::testing::runSoakRounds is aligned under its opening brace, which follows `runSoakRounds(*app, ` on the line after `heapGrowth =`. That pushes every field deep to the right, and the leftBehind lambda line runs very long. The formatter now wants the call broken right after `runSoakRounds(`, with `*app, {...}` starting on a continuation line. The fields `.name`, `.rounds`, `.warmUpRound`, `.heapGrowthBound`, `.startSeed`, `.round`, `.afterFaultFreeRound`, `.leftBehind` and `.stuck` then align under the brace at a much smaller indent. The other files have the same kind of fix: a range-for body in Line::CommEvent moves onto its own line, and an OpenError initializer in a V24 test gets rewrapped.

I am only reformatting. I am not restructuring the call, for example by pulling the options into a named local. That would be a semantic edit mixed into a whitespace change and harder to review. The field order, the values, the lambdas and the HasFailure early return stay exactly as they are. No new test is needed. The existing soak and V24 tests should simply still pass, and the formatter check should report nothing. A wider tree-wide format pass probably touches more files, and I still need to look through those.